The allocation counter used by the client tests reports only the bytes allocated. A test needs to check that a search allocates a bounded number of blocks as the input grows. To write that test, the counter also has to report how many allocations happen on the calling thread.

Today `Allocate` adds the requested size to a thread-local byte total while `tCounting` is set. `CountedAllocations` resets that total when it is constructed, turns counting on, and turns it off again when destroyed. Bytes cannot tell us whether the parser creates a text for each attribute. Lists that double in size allocate many bytes in a few blocks, while per-attribute strings allocate small amounts many times. What I need to count is calls, not sizes.

I am adding a second thread-local counter next to `tBytes`. It goes up by one for each counted allocation, is reset to zero in the constructor together with `tBytes`, and is read through a new `Blocks()` accessor that also has to be declared in the header. A zero-size request still counts as one block, because it does allocate something. The HTML parser test will compare the block counts for 1,000 and 16,000 unterminated meta tags and assert that the larger run adds no more than 64 blocks.